Today the window layer works on a single program-wide fit state, so there can be only one measuring session at a time. The batch, the benchmarks and the tests share that global and have to reset it by hand. We want the fit state and its windows to belong to an object the caller owns. Then two objects can be fitted side by side, and tests and benchmarks stay isolated from each other.

This benchmark child process now fetches the global through fit_state(), fills its source_image and sets up the fit. It then calls show_fit_windows() and four optimise() passes that take no context at all, because they read and write the same singleton. That implicit sharing is the problem. Nothing ties an optimisation pass to a particular set of windows, so a second measurement in one process would trample the first. Elsewhere the benchmark has to write state = FitState() between iterations.

Other files are moving to a MeasuringWindow that holds its own FitState and exposes the session calls. Here I construct a MeasuringWindow on the stack after the QApplication and take its state member as the reference. I pass the window explicitly to show_fit_windows and to each optimise call. I keep the ranges and the pass count of 1 exactly as they are, so the timings stay comparable with earlier runs. The early returns for "load" and the empty-image case are unchanged. The new header must be included. A test should confirm that the child still returns 0 for a valid photo and 2 for an unreadable one, and that the optimise passes run against the window's own state.